Saving the stored window settings writes each of its five entries (left, top, width and height in the form section, and the settings file name in the options section) as a separate write. A failure partway can leave the file half updated. There is also no way to ask beforehand whether a given settings file name can be stored at all. I want the five values saved together in one write, and a way to check a settings file name before saving.

Today WriteStoredSettings builds a small table of section, key and value and calls WriteProfileString once per entry. It throws Error "Unable to write to " plus the path on the first false return. So the file is probably read and rewritten up to five times. A failure on, say, the settings file name leaves the four form values already changed on disk. Nothing checks whether settings.settings_fn is a value the profile text can hold. A name with a line break in it, for instance, would probably not read back as written.

I will hand all five entries to WriteProfileStrings in one call and keep the same error message on failure. I think a single call is better than keeping the loop and rolling back by hand. It gives one pass over the file, and whether it leaves the file untouched on failure depends on how WriteProfileStrings is written, which I still need to check. Its entries probably hold views rather than owned strings. So I format the four numbers into named locals first, which keeps them alive and obvious. For the name check I add CanStoreSettingsFN, which asks IsWritableProfileEntry about the options section and the settings file name key. Callers can then refuse a bad name before they save. That needs the profile_text header, and the callers that accept a settings file name still need a look.

Tests should cover three things. A write followed by ReadStoredSettings gives back all five values. A failing write still throws the same message. A name the profile text cannot store is reported false by the new check, while an ordinary file name is reported true.